After an edit changes audio, the loops of a kept smpl chunk stay where they were, so other samplers go on looping over sound that is no longer what the loop was set on. Loops made stale by an edit should go when the edit is committed.

Right now the transaction's Commit marks the document modified, sends the typed notification and, when needed, NotifySelectionChanged. It never looks at the kept smpl chunk. At save, FitSmplChunksToAudio only drops a loop that starts past the last frame and clips one that ends past it. Its own comment admits that an edit leaves loops stale. A rate conversion already moves loops through a position map, but a loop whose frames an edit rewrote has no sensible new place. I will drop such loops at Commit, since every edit passes through the transaction. Loops over audio the edit did not touch stay.

The loop-removal walk in FitSmplChunksToAudio becomes a shared FilterSmplLoops that takes the records out and keeps the loop count and chunk size right. Its comment then names only a cut to the device's limit. The export path gets WriteSmplLoopsFor, which rebases loops that lie wholly inside the selection and drops the rest. Whether undo brings the dropped loops back with the audio still needs a look. Tests read loops through a shared SmplLoopsIn helper. They should pin down that an edit drops overlapping loops, keeps untouched ones, and leaves a correct loop count.